The hex digit conversion exists twice: once privately in the integer parser and once again in the HTTP reply's chunk-size reader. These two copies can drift apart. One shared, public conversion is wanted, so that both places parse hexadecimal digits the same way.

Today the text-to-int file keeps HexDigit in an anonymous namespace, so nothing outside can reach it. The HTTP reply code therefore carries its own identical HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The fix is to make the text_to_int version public and delete the copy. Moving it out of the anonymous namespace as plain HexDigit would clash with the reply file's static-less copy, so I will rename it to HexDigitValue. I will declare it in text_to_int.h with a comment saying it returns -1 for a non-digit, then update TryStrToInt and ChunkSize to call it.

The behaviour stays the same, because the two bodies match. The reply file probably needs to include text_to_int.h, and that still needs a check. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/' and ' ' give -1.